The code still uses names from the form designer, such as TMainForm, TForm1, TForm3, TForm8, IdTCPClient1, mainchat and privchat. The IRC protocol headers sit loose under protocol/. Readers cannot tell what each window or member is. The project should use descriptive names throughout, with the IRC protocol code grouped under its own folder. Behaviour must not change.

This file is a test support helper for the real IRC servers. It includes protocol/dispatch.h, protocol/sent_lines.h and shell/main_form.h. LogInFrame takes a TMainForm, grabs its IdTCPClient1 as a LineConnection, points it at 127.0.0.1 on the given port and connects. The main window is becoming MainWindow in shell/main_window.h. Its connection member is becoming connection_. The IRC headers are moving under protocol/irc/. Once that happens this helper no longer compiles, so it has to follow the rename. I keep the function name LogInFrame and its parameters as they are, apart from the frame's type, because the integration tests call it as is. Changing the call sites is outside this rename.

The rest of the rename touches many files. The room and private window tests now use RoomWindow, PrivateWindow, NickListView and transcript_. The user info code uses UserInfoWindow. Every other user of the old names still needs a look, probably including the header that declares LogInFrame. Nothing new needs testing: the existing login, membership and message tests should build and pass unchanged.